The fuzz target for the geocoding reply only exercises the full decode of the body, which keeps every place. The program itself decodes while keeping just the first place. That path is never fuzzed, so nothing checks that it gives the same success or failure and the same first place as the full decode. The fuzzer should cover it and compare the two results.

Right now LLVMFuzzerTestOneInput runs CheckConversion on the raw input and calls address::DecodeReply(input), which keeps every place. It then checks properties of that reply, such as no raw NUL byte in an accepted body. The program decodes with a kept count of 1. The unit tests now say that later places are still checked when only the first ones are kept. So the limited decode should reach the same verdict as the full one. I want the fuzzer to hold it to that on arbitrary bytes, not only on the hand-written cases.

Right after the full decode, I decode again with a limit of 1. First I check that ok() and error match the full reply exactly, so a failure caused by a later place gets the same message. Next, the number of results must be the smaller of the full count and 1, so an empty array keeps nothing. Last, when a place is kept, its Latitude and Longitude must equal those of reply.results[0]. std::min needs <algorithm>. I also widen the header comment to mention that the target now decodes both ways.